The outbound command encoder keeps the byte-level encoding for all three protocol kinds together: room chat "YCHT"/"VCHT", messenger "YMSG" and iVovu text lines. Each protocol's encoding should live with the rest of that protocol, and the shared header should only carry a command to whichever encoder is in force. That keeps the protocols apart and lets each one change on its own.

Today this header describes itself as the place where command codes become the bytes of every kind, with their side effects on the session. EncodeCommand and SendData take the client, though the tests are moving to pass the SessionContext instead. I want a single function-pointer type, CommandEncoder, that takes the SessionContext, the data, the Command and the SendParam and returns an optional EncodedCommand. Room chat, messenger and iVovu each provide one in their own folder, and the client installs them in the session. A plain pointer fits better than an interface class here: the encoders hold no state of their own beyond the session they are handed. ReplaceSoundTags moves into the header because more than one encoder probably needs it. It turns every "<snd=", in any letter case, into "<" plus the delimiter.

EncodeCommand still has to return nothing when the kind does not know the code. The golden byte tests and the RoomChatSideEffects test should still pass through the SessionContext, with code 17 rewritten to packet type 113 on "YCHT". The fixtures and other callers that reached the session, settings and connection straight from the client now have to go through Context(), and I need to check each of them.